The experiment rules can set currency, handling cost, flight cost, rewards, counts, layout and visits, but they cannot say that a patch of flowers runs dry as it is worked. They cannot charge for flying between patches, make a species a gamble, or set a reward the bee must reach in a day. So the game cannot pose the classic stay-or-leave question of patch foraging, or the question of risk against need. I want these rules in an experiment and checked as valid. They should appear in its settings, choices and summary, and ready-made experiments should compare cheap with dear travel and slow with fast depletion.

Today an Experiment holds seven indices, and valid() checks each against its table. ExperimentSettings returns a fixed list of seven label and value rows. AllSettingChoices builds seven ranges and takes their labels from the settings of a default Experiment. ExperimentSummary lists only the rules that differ from the standard. The ready-made list has six pairs, each differing in one setting. None of this knows about depletion, travel, gambles or a day's need, so I add five fields: depletion, travel, gamble, odds and need. Each is an index into a new table, and each gets an accessor that falls back safely when the index is out of range. Depletion falls back to a whole factor of 1/1, and odds fall back to 2.

Depletion and travel only make sense where there are patches. On an Even layout a "travel between patches" value would be meaningless. So valid() also rejects an Even layout that has patch rules set. For the same reason, ExperimentSettings adds the "Patches run dry" and "Travel between patches" rows only when the layout is not Even. I considered always showing them with "none", but then an even meadow would show rows that cannot apply. I add the gamble and need rows only when either is set, so older meadows keep exactly their current settings list.

That conditional list breaks an assumption in AllSettingChoices. Labels and values there are taken by position from the settings of a default Experiment, which has an Even layout and so has no patch rows. I extend the ranges to nine. Labels now come from a meadow with the Patches3 layout. Any setting whose position is at or past the length of the default list is marked patchesOnly, and its choice texts are made from that same clumped meadow. Then index i lines up with the same row in both cases. Since the gamble and need rows come after the patch rows, they don't disturb the positions, and they are not offered as choices here. The window code probably needs a look to honour patchesOnly, and SettingChoices needs the new field.

The value texts need care. Depletion index 0 is 1/1, so I show "none" when num equals den, and otherwise "by num/den a visit". The gamble shows "none" for species 0, and otherwise the species name with "1 in n". That needs SpeciesName, which is the reason for the meadow include. The summary adds short parts only for fields that differ from the standard, so standard rules still read "standard rules".

The two new ready-made experiments, "Stay or go" and "How fast does it run dry?", both use Patches12 with depletion set. The first pair changes only travel, from index 1 to 3, labelled 25 and 100. The second changes only depletion, from index 1 to 3, labelled 4/5 and 1/2. Each still differs in a single setting. The test's SettingsThatDiffer must count depletion and travel, or these pairs would look identical. The array size becomes 8.

Tests should pin several things down. AllSettingChoices should offer nine settings whose labels match the clumped meadow's rows, with the last two flagged patchesOnly and the right number of choices each. The ready-made pairs should differ in exactly one setting. The gamble's draws and payouts are checked in their own test.